After Alt+S opens an error box and the box is closed, the main window does not become active again. Its accelerators, such as Alt+G, stop working until something forces activation. The test currently has to force it. The window should get the activation back by itself.

Today the test presses Alt+S on EditCli and waits for the selecionar click. It then calls QApplication::setActiveWindow on the form before it waits with qWaitForWindowActive and presses Alt+G. The comment blames the offscreen platform, but that workaround hides a real flaw: closing the error box leaves the form inactive. I still need to check how the error box is owned and shown so that focus returns to the form when it closes.

Once the form regains activation itself, the forced call can go. The test should then pin down two things: the form is active again after the box closes, and Alt+G still presses gerar once.

Nearby I am tidying some shared code. kVarios and limpaDescricoes move to shared declarations instead of being duplicated. The lookup key press calls performClick on the button instead of invoking OnClick directly.